When a Word export fails, the document that already stood at the target path should stay exactly as it was, and the error should say that it was left untouched. The same holds for a read-only target file, which should be refused before Word is started.

The base class header keeps the run state for the writers: FFileBegun, FRecordsPassed and the counters. When a subclass closes its file in CloseFileStream, it has no way to tell whether the run is failing or whether a split run is just closing a finished file. The Word writer needs exactly that answer. If the record loop throws, the document that stood at the target must not be saved over it. If the file merely finished, saving is right. So I add a private FRunFailing and a protected read-only RunFailing() accessor. The writer can ask, but only WriteRun sets the flag.

WriteRun clears the flag at the start, sets it when the loop or the position-restore cleanup throws, and clears it again in the final cleanup after CloseFileStream. That way no stale value survives into the next run. Catching a failure there is probably better than inferring it from FRecordsPassed or FFileBegun, because those count records and mark a begun file, not errors. A test should make the loop throw over an existing target file and check that the file's bytes are unchanged and that the message carries the not-replaced note. It should also check that a split run's normal close still saves.